The SDL_mixer mixing-cost benchmark does not measure the same workload as the voice engine's benchmark. Every SDL_mixer voice plays one shared chunk, but the voice engine loads a separate copy of the sample into each sound slot and gives each slot a fixed number of voices. Because of this, SDL_mixer reads far less distinct memory, which probably flatters its numbers. The SDL_mixer benchmark should give the voices the same number of sample copies as the voice engine, so the comparison is fair.

Right now main builds a single MixerSound from the decoded noise sample and hands its Chunk to MeasureVoices. MeasureVoices plays that one chunk on every channel from 0 up to the voice count. The voice engine benchmark loads the sample once per slot and assigns each voice to a slot. The FAudio benchmark is also moving to one copy per slot. That would leave SDL_mixer as the only backend mixing every voice from one buffer. Cache behaviour then differs between backends, and the per-voice cost is not comparable.

I plan to have MeasureVoices take the DecodedSample instead of a chunk. It will build bench::SlotsFor(voices) MixerSounds, each made from the sample, and keep them in a vector of unique_ptr for the whole measurement. Each channel then plays the chunk of sounds[bench::SlotOf(voice)]. Routing through SlotsFor and SlotOf, rather than computing voice / 5 locally, keeps all three benchmarks on the same mapping. The voice engine side asserts that kVoicesPerCopy matches kVoicesPerSlot, so SDL_mixer follows that mapping without a separate constant. main no longer creates a sound and passes the sample straight through.

There are a few edge cases. The sounds must outlive the playback, so they stay local to MeasureVoices until measuring ends. main used to return 1 when MixerSound::Make failed. With that check gone, a null entry in sounds would be dereferenced, so I should look at whether a failure check is still needed. A voice count that is not a multiple of five relies on SlotsFor rounding up. Otherwise SlotOf indexes past the vector. A sanity check could pin the number of distinct chunks to SlotsFor(voices) for each count in kVoiceCounts.